Today the session bus probe only asks the first unix socket in a D-Bus address. A tcp entry, or any address with no unix socket, counts as answering without being asked. The probe should walk the address list as the bus library's client does and ask unix and tcp entries alike. That way a silent tcp bus is also kept away from the GUI thread. The test helpers must be able to start tcp buses and relays to pin this down.

The probe now opens the first unix socket of the address and treats an address without one as answering, since it cannot ask it. I want it to follow the client's order instead: skip entries that do not connect, let the first one that connects decide, and handle tcp (host, port, family) as well as unix. That needs tests over tcp. Right now the test helpers can only start a daemon from the system's session configuration and a relay on a unix socket path. I am giving `start_bus_daemon` an optional configuration file, defaulting to empty so current callers are untouched. A test can then write its own config that listens on a tcp port of 127.0.0.1 and restricts authentication, for example to cookie or anonymous.

I am also adding a tcp variant of the relay. The port is chosen by the system, so the relay has to report it. It writes its address to a file, and the helper returns that address, or empty with a reason. Probably bus_proxy.py itself needs a tcp listening mode and the address-file output, which still needs a look. The tests should cover a tcp relay, a relay that stops after Hello, cookie-only and anonymous-only daemons, silent and refused loopback sockets, and list ordering.